Object creation is slower than it needs to be. Every create goes through small helpers (choosing the class to instantiate, telling a component zone from a full zone, the customizing check, message sends) as out-of-line calls and RTTI casts. Creation should get cheaper without any change in behaviour.

At present `creationClass` and `Customize_s::isCustomizing` are defined out of line in the creation source, yet each is a one-line test: pick `creatingPhase` when it is set, and test `ClassIsCustomizing` in `isa->info`. They sit on the path of every create, so I am moving their bodies into the header as inline definitions and deleting the out-of-line copies, which would otherwise clash. The same effort replaces the `dynamic_cast` zone tests in `allocIn`, `copyIn` and `componentZoneOf` with an exact `isa` comparison against ComponentZone_c's class record, captured when that class is registered. It also makes the perform entry points inline. An exact test is enough only if nothing subclasses ComponentZone_c, and I still need to confirm that.

Behaviour must not change. `componentZoneOf` still returns a component zone unchanged and a full zone's `getComponentZone()`. The creation tests should pin the message-name checks and the customization errors. They also need to finish or drop what they create, so a leak check on them stays clean.